"Load Dataset" only opens the program's own .dat RAW datasets. The file dialog offers nothing else, and every other file is rejected with an error. Users have volumes in other formats, and some have headerless dumps of voxel values whose dimensions and type they know. They need the dialog to offer all readable volume formats. When a file is not recognised, they want to be asked for its layout (size, voxel type, byte order, header bytes, spacing) instead of just getting an error. Anything the loader changes or drops, such as extra volumes or spacing, should be reported after loading.

Today `CMainDlg::LoadDatasetFile` builds a `CVolume` and calls `LoadRaw` on the path directly. On failure it formats `TEXT_DATASET_LOAD_FAILED` with `CVolume::LoadErrorText`. The open dialog uses one fixed wildcard, `TEXT_DATASET_FILTER`, which lists only *.dat and all files. The import layer already knows more: `ImportVolume` returns an `ImportResult` carrying a status, a volume, an error string and notices, and `VolumeFileKinds()` lists the recognised kinds with their names and patterns. The dialog just never uses any of it.

I'll route loading through `ImportVolume`. The error message wants only the reason, not "cannot read dataset '...': reason", because the path already appears in `TEXT_DATASET_LOAD_FAILED`. So `ImportResult` gains an `sReason` field, set in `FailImport` and in the raw-load failure branch of `ImportFileOrFolder`. Reasons come back as native-encoded std::string, so I'll convert them through `wxConvFileName` in a small `FromNative` helper, the same way the path is converted.

When the status is `IMPORT_NOT_RECOGNISED`, the file may be bare values. I'll open a `CRawLayoutDlg` that shows the path and the reason. The user fills in the layout and the dialog produces its own `ImportResult`. Cancelling returns -1 without showing any further message. Any other failure, including a layout that doesn't match the file size, goes through the ordinary load-failed box. I'm choosing a dialog over guessing silently with `GuessRawParameters`, because a wrong guess produces a plausible-looking but garbage volume. The guess could still prefill the fields.

The dialog needs validated text fields, so the import module gains `ParseRawSize`, `ParseRawSpacing` and `ParseRawHeader` on top of `ParseDigits`. Size is three digit runs separated by x or X, each from 1 to INT16_MAX. Spacing is three strtod values separated by commas, each finite and > 0, with no leading whitespace on any component. Header is digits up to INT32_MAX. The message strings for invalid fields go in the resource header next to the filter strings.

The filter is built from `VolumeFileKinds()`. It starts with an "All volume files" entry joining every pattern with semicolons, then adds one entry per kind, then "All Files". The *.dat kind keeps the existing "RAW volume datasets" label through `TEXT_DATASET_DAT_KIND`; the others use their own names. After `ReplaceDataset`, the notices (only the first volume loaded, one series picked from several, cubic voxels substituted for unusable spacing) are joined with newlines into a single information box. Separately, the command line can now pass a start file, and `InitInstance` calls `LoadDatasetFile` via `CallAfter`. That means this function must work before the user has touched anything, and it probably has to stay public.

Tests should cover the parsers' boundaries. For size: 0 and 32768 are rejected, 1x1x1 is accepted, uppercase X is accepted, and signs, blanks, missing parts or trailing text are rejected. For spacing: zero, negative, inf and nan are rejected, as are a missing third value, a trailing comma and a leading space. For header: digits only, up to 2147483647. They should also check that `sReason` carries the bare reason and that the filter string has matching description/pattern pairs.